When the program folder's volume fills and no file takes a test's log line, the program holds the line and shows a message that only OK closes. That message must not stop the station. Employees who badge and test while it is up should still be tested and answered by the meter at once. Their lines should wait behind the held one. Once there is room again, the next test should write every held line, once each and in order. We need an end-to-end check of this against the real running program and its serial devices.

The other test suites already describe the intended behaviour. In the log test, the held-line message is now shown with `withoutWaiting` rather than being waited on. The traffic test drives a second station's badge and reply from `whileMessageShown` and expects the meter to be answered there. Both run inside the test process against fakes. What is missing is the same scenario against the running program, its reader and its meter, where a dialog that blocks the event loop would actually stall serial traffic. I want that proof in the end-to-end file, next to the test that checks badges and replies are judged and answered.

I can't fill a real volume in a test. Instead I cap the running program's file sizes with `LimitFileSizesOf` on its pid, which the state driver already does through its own `limitFileSizes` helper. I set `FullBytes` to 64 and pre-write `Log.txt` and `UNRECORDED.TXT` with twice that many x's plus CRLF. That way both files are already past the limit, and any appended test line fails. The log and report folders stay blank in this station, so the program folder is the only place a line could go. Lifting the limit to `RLIM_INFINITY` stands in for room coming back. This is simpler and more deterministic than removing files mid-run, and it touches only the child process.

The test runs three steps in a table. First, Jane's passing test is held. Second, Al's failing test arrives under the message and is held behind hers. Third, with the limit lifted first, Jane's next passing test goes through. For each step I send the badge and wait for the count of test windows to reach the step number. I also wait for the "test window ready for a reply" step, then send the reply and check the two answer bytes: FF7E for a pass and FE6F for a fail. The second step is the crux. If the message blocked the program, Al's test window would never appear, or his answer would never come back within 20 seconds. On the two held steps I also wait until the program's output contains "Not recorded in" once per held test. That confirms each line really failed to land before I move on, rather than racing the write.

At the end, `Log.txt` must have exactly four lines. The first is the pre-written full line, untouched. Then comes Jane's line with "Wok", then Al's with "Wlo", then Jane's again. This pins both the order and the "once" part: a held line written twice, or Al's line jumping ahead of Jane's, would show up as a wrong count or a wrong name. Last, the program must still be running.

The test needs `ProcessLimits.h` included. It also relies on the program giving up on a write that exceeds the limit without dying. Whether `SIGXFSZ` is ignored in the program still needs a look. The `isRunning` check and the steps after the limit would catch it if not. I don't assert here that the message appears only once. The log unit test covers that.